The frame-copying code here (addMovedCopy, rowProc and mirrorProc) looks after each new element by hand. Every function wraps its work in the host's DURING/HANDLER macros and writes the release call twice: once in the handler before rethrowing, and once after END_HANDLER. This is verbose. It is also easy to get wrong when someone edits it, and it no longer matches the neighbouring files that are moving off these macros. I want these three functions to release each copied element exactly once, whether they succeed or an error interrupts them, and to let errors propagate as they do now.

Each of the three functions follows the same pattern today. It creates an element it owns: a copy from copyElement in addMovedCopy, or a new frame from newFrameLike in rowProc and mirrorProc. It then opens a DURING block and works on that element. The handler calls pdeRelease and rethrows, and after END_HANDLER pdeRelease is called again for the normal path. The two release calls must stay in step. Any new early exit inside the block would leak the element or skip the release. The macros also make the body hard to read, because the indentation does not show where the protected region ends.

The other files in this change take the same approach. They include Scopes.h and hold host objects in small owning wrappers: ElementRef for PDE objects, PageRef and PageContentRef for pages. These wrappers replace the handler blocks. In getPath and getClip, release() is called on the wrapper to hand ownership to the caller. Where the function keeps ownership, the wrapper is just allowed to go out of scope. I will use ElementRef the same way here. In all three functions, the element is released after it has been added to its parent content or level, and the caller gets nothing back. So a plain scoped ElementRef is the right tool, with no release() call. ScopeExit with a lambda would also work, but ElementRef states the intent directly and is what the sibling code uses for PDE elements.

I will wrap the protected work in an explicit inner block instead of putting the wrapper at function scope. That keeps the release in the same position as before. In rowProc the release happens inside the loop iteration for each frame, and in mirrorProc it happens before return true. The local copy pointer is still used in the calls, so the bodies barely change except for indentation. The early return false when newFrameLike yields nothing stays before the wrapper, so a null copy is never wrapped.

Errors should keep the same visible behaviour. The old handlers released the element and rethrew, and nothing was swallowed. Now the exception simply unwinds through the block and the wrapper's destructor does the release. One thing I still need to confirm is how the host's error mechanism interacts with destructors. If DURING is setjmp-based, unwinding may behave differently, but the other converted files probably rely on it already, so I will check how Scopes.h handles that rather than assume. I must also make sure nothing in these blocks still calls pdeRelease on the copy, because that would now be a double release. The nested call from rowProc into addMovedCopy is fine: each function owns its own copy.

Outside this file, Scopes.h must exist and provide ElementRef. MyPath's setClipping and getClip are being converted at the same time. addMovedCopy calls setClipping for forms, and that now releases its clip through a wrapper too, which I should check for consistency. Other callers of rowProc and mirrorProc should not notice any difference, since their signatures and return values stay the same.

A test should pin down reference counts. After a successful row or mirror copy, each new frame and each copied element should be held only by its parent, with no extra reference and no early free. A second test should make moveElem, setClipping or pdeContentAddElem fail partway through. The error should reach the caller, the copy should be released exactly once, and the level should not gain a half-built frame beyond what it gained before.